The skin checker has two gaps. First, when a picture smaller than its slot is drawn whole, the "too small" check only looks at the drawn area. The uncovered rest of the slot is never examined, so a whole picture that leaves part of its slot empty can go unreported. A picture that was deliberately cut to a part should still be judged only on the part it was cut to. Second, the off-screen finding for a section carries no location. The preview cannot point at where the section would need to come back onto the screen.

In CheckSize the expected area is always the drawn box intersected with the slot-sized box anchored at the picture's origin (ox, oy). The check then asks whether, inside that expected area, anything outside the picture's own box is undrawn. When a small picture is drawn whole, call.width and call.height equal the picture's size. The drawn box then coincides with the picture's own extent, so the intersection never reaches past the picture. HasUndrawn therefore finds nothing, and a whole picture that falls short of its ew by eh slot is silently accepted.

I treat a call as whole when part_x and part_y are both zero and the call's width and height match picture.width and picture.height. For a whole draw, expected becomes the full slot-sized box at (ox, oy), not clipped to what was drawn. I keep the intersection for partial draws because a cut part legitimately covers only its cut region, and widening those would flag intentional crops. I considered always dropping the intersection, but that is the crop false positive again. The existing guards still apply: the size comparison against ew and eh, and the non-empty expected box.

For kOffScreen, each finding already carries screens and section but no rect. ForEachSide visits screens, and placed[s] is a screen bitset. I add a per-section side array, placed_side, and record f.side the first time a section is placed, which is when placed[s] is still none(). The finding's rect then becomes ToCanvas(kScreenBox, placed_side[s]), the screen box on that side. If a section is placed on several sides, the first one wins, which seems adequate for pointing somewhere sensible. Sections never placed do not reach this finding, since its screens come from placed[s].

Tests should cover three cases. A picture smaller than its slot drawn whole must be reported when the rest of the slot is undrawn. The same picture drawn as a cut part must not be reported for area outside the part. An off-screen section's finding must carry the canvas rect of the screen on the side where it was first placed. The code reading findings probably needs a look to make sure it highlights a rect for kOffScreen.